Loading a LON or Mbs6 project is slow because the configuration step reads hundreds of keys from the same project INI. Each read asks the file system again, both to find the file by name without regard to case and to check whether it changed since it was parsed. Within one load the file does not change, so this repeated work buys nothing. I want a way for the loaders to mark a stretch of reading in which each INI file is found and read only once. Any write must still take effect immediately, and reads outside that stretch must behave as they do today.

Right now every read goes through `load`. It first checks `g_pending` for content held by a write batch. If there is none, it calls `stampOf` on the path and compares the result against `g_cache`, so even a cache hit costs a stat call. Before that, `rutaIniProyecto` runs `findNoCase` over `app().RutaProyecto` on every call to resolve the project INI's name. `Carga_ConfLon` and `Carga_ConfMbs6` read key after key from one file, so the load repeats both lookups hundreds of times and gets the same answer each time.

The stamp cache cannot remove this cost by itself, because its purpose is to notice outside changes and that requires asking the disk. Rewriting the configuration loaders to parse the file once and pull keys from the result would touch a great deal of code, and it would skip the shared read path. A scoped guard fits better. I'll add an RAII class, `IniReadBatch`, that raises `g_readDepth`. While the depth is above zero, `load` remembers the first result for each path in `g_readSeen`, and `rutaIniProyecto` remembers each resolved name in `g_pathSeen`. A null result is stored as well, so a missing file is looked up only once. The loaders wrap their configuration call in this guard. The Mbs6 loader needs the header included.

I'll split `load` so that the existing stamp logic becomes `loadFresh`. The pending check stays first, which keeps content from a write batch ahead of anything remembered. The key for `g_pathSeen` joins `RutaProyecto` and the base name with a newline. If either value changes inside the scope, the lookup then misses instead of returning another project's file. The guard deletes its copy constructor and copy assignment so its count cannot be doubled.

Writes must end the remembered state. `iniWrite` will clear both maps as soon as it takes the mutex, before it hands off to `batchWrite`. Otherwise a read after a write could return the stale parsed copy, or a stale "missing" entry for a file the write just created. Clearing every file on any write is coarse, but writes are rare during a load, and clearing everything is easy to reason about. The destructor clears both maps only when the depth returns to zero, so nested scopes keep their state until the outermost one ends.

There are some edge cases. A file changed by another process during the scope is not noticed until the scope ends, and that is the intended trade. `rutaIniProyecto` reads `g_readDepth` before it takes the mutex. That works for the single-threaded load, but I should check whether any reader runs on another thread while a guard is alive. Unrelated to the caching, I'll also rewrap the `Aviso` call in `IniBatch::finish`. The message text stays the same.

Tests should check the following:
- Inside a scope, a file edited on disk after its first read still returns the old values.
- After the scope, the edited values come through.
- A write inside the scope is visible to the next read of that file.
- A file missing at first read stays missing within the scope, unless a write creates it.
- A nested scope keeps the cached state until the outer scope closes.
- The LON and Mbs6 project loads give the same configuration as before.